Several places in the protocol code each carry their own private uppercase hex-digit table for turning bytes into hex text, and the client and server also re-parse the server information by hand. The hex formatting should come from one shared place, so every encoder produces the same digits.

The credential scrambler in this file defines its own kHexDigits string, "0123456789ABCDEF". In scrambleCredentials it writes each upper-cased character's EBCDIC code into the intermediate buffer as two hex digits, indexing that table with code >> 4 and code & 0x0F. A test helper keeps a copy of the same table, and the client parses client-address hex separately. I want one hex helper shared across the protocol code, so this file should include protocol/hex.h, drop its local table and call hexDigit for each nibble.

For the low nibble I pass code without masking it. That is only correct if hexDigit keeps just the low four bits of its argument, so I need to check that in the header. Non-ASCII input still maps to 0x40 before the conversion, and the output must stay uppercase, because the unscramble side and the wire format depend on exactly these characters. A test should scramble known credentials and check the block against an expected value, including lowercase input. It should also check that unscrambleCredentials still round-trips the result.